Edit actions are identified by string names such as "CutStepAction". A misspelled name compiles fine and only fails at runtime: the action quietly stays disabled, or a dialog caption comes out empty. The edit-action interface should identify actions in a way the compiler checks, so these mistakes show up at build time.

Right now EditActions::Enabled, Ready and UpdateActions take std::string_view names, and every slot passes a literal like "AddBlkStepAction". DialogCaption looks the name up with FindAction and falls back to an empty caption when nothing matches. UpdateActions walks kActionTable and hands info.Name to the lookup callback, which then searches by string. Nothing catches a typo. I'll switch these signatures to ActionId. Every table entry already has an Id, and ActionInfoOf gives direct access to an entry, so the null fallback in DialogCaption can go. I'll also drop the string_view include from this header.

Callers have to change along with it. The main window's lookup becomes an index into its action array, and the tests' lookup lambda now takes an ActionId and maps it to a string key with ActionName. Popup menu building goes through the same lookup, so it needs checking too. The tests should pin down that UpdateActions still sets enabled and visible per the rules, and that actions outside this table's rules, such as ZoomInAction, are left alone.